The INI fuzz test, like several other parser fuzz tests (cache-control, URL, probe configuration, spec configuration, HTTP records), carries its own copy of the same random text-mutation loop: truncate, change a byte, delete a range, repeat or drop a line, insert a long run, insert a token. The copies have already drifted in small ways, and fixing or extending one does not reach the others. I want these tests to draw on one shared set of mutation edits, with each test stating only which kinds of damage it applies and how often.

Today `Mutate` in this test copies the input and runs 1 + pick(4) rounds, stopping early once the string is empty. Each round picks one of six branches from seven values: truncation to a random length, overwriting a random byte, erasing 1 + pick(8) bytes, repeating or dropping the line around a random position, inserting a run of up to 5000 copies of 'x' or '[', and token insertion from `kTokens`. Token insertion is the default branch, so it covers two of the seven values and is twice as likely as each of the others. The cache-control, URL and JSON-based tests carry near-identical switch statements with different bounds and token tables.

I would rather build on small edit objects, each a callable on the string and the generator, plus one shared driver that applies a given list for a bounded number of rounds. That seems better than one big parameterised function full of flags, because tests with unusual edits, such as the probe configuration's indentation change, can supply a lambda next to the stock ones. To keep this test's distribution I list the token insertion twice, so it is still two of seven, and I pass 4 as the round bound. The driver's handling of an empty string, and whether it draws random numbers in the same order as the old loop, still needs a look. If the order differs, a given seed produces different inputs than before, which is fine as long as coverage stays the same.

The shared header also has to reach the build rules of every fuzz test that uses it. `MutatedTextsEndWithSuccessOrError` should keep passing unchanged. The shared edits deserve their own tests: each must leave an empty string alone, keep every index in range, and respect its length limits.